The installed Velmoran tree does not yet meet what a Debian package needs. The user guide sits inside the program's own folder instead of the standard documentation place. Qt's translations are bundled as copies. There are no copyright files, changelogs, manual pages or AppStream metainfo. Logs go beside the program, a folder an ordinary user cannot write to. From a text console, `velmoran` and `velmoran-demo-server` should answer `--version` and `--help`, reject bad arguments with a clear message and proper exit code, and explain a missing display instead of showing Qt's advice to reinstall.

Today the install test checks that the primary and spare plug-ins, the plug-in API library, a bundled `qtbase_ru.qm` translation and the user guide all land inside the program's installed folder. It then starts the program through its launcher and expects a log file under `programFolder()/logs`. That layout suits a self-contained tarball. It does not suit a distribution package: the program folder belongs to root, Qt translations duplicate what the system already ships, and Debian tooling expects files in specific places, such as documents under `share/doc/<package>`, manual pages under `share/man/man1`, and AppStream data under `share/metainfo`.

I want the test to describe the packaged result. The expected-files table should list the guide at `share/doc/velmoran/Velmoran.pdf`. For each of the two packages, velmoran and velmoran-demo-server, it should also list a `copyright`, a `changelog.Debian.gz` and a gzipped man page. The translation row goes. Instead, `nothingOfTheBuildOnly` should treat any `.qm` file or `/i18n/` path as forbidden, because Qt's translations should come from the system package. Banning the pattern outright is stricter than just dropping the row. It catches a stray copy wherever it turns up.

The file checks go further than existence, because Debian's tools read these files. The copyright file must start with the machine-readable format header and name the `Files: *` stanza and the BSL-1.0 and MIT licenses. The changelog, unpacked with `gzip -dc`, must start with `<package> (VELMORAN_VERSION-1) `. The man page must start with `.TH` and the uppercased package name in section 1, and must mention the version. To keep the man page from drifting away from the code, I take every long option out of the program's real `--help` output and require it in the page in roff's escaped form, with each `-` written as `\-`. I also require at least two options, so an empty help text cannot pass. For the metainfo I check the launchable desktop id and the release version. I run `appstreamcli validate --no-net` when that tool exists and skip the check otherwise, so machines without it still pass.

Running the installed commands needs a helper that looks like a bare text console. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the plug-in directory variable and LD_LIBRARY_PATH. It also points HOME at the temporary home and passes the instance key, so test runs do not clash. From that helper, `commandLine` tests both commands. `--version` and `-v` print exactly "name version" on stdout. `--help` prints a usage line. An unknown option and a stray argument each exit with code 2 and print one line on stderr that names the offending word. For velmoran, Qt's own options still have to work: `-platform offscreen --version` succeeds, and `-style` without a value counts as a usage error. With no display, or with `-display :1999`, the program exits with code 1 and a message about a graphical session. No row may contain "Reinstalling", since Qt's platform-failure advice would mislead here. The unreachable display only anchors the end of stderr, because Qt may write its own lines before ours.

The logging check changes as well. Installed, the program should log to `~/.local/share/Velmoran/logs` straight away. It should never complain "Cannot write logs", and it should never create a `logs` folder beside itself.

Outside the test there is more to change, and it still needs a look. The install rules must move the guide and stop copying translations. The copyright, changelog, man page and metainfo sources have to be written and installed. The argument parsing of both programs must handle these exit codes and messages, including the early check for a display. The log folder choice has to prefer the user's data location when the program runs installed.